The console has no page for a single monitored URL. From a group you cannot open one address and see its own check history. A per-URL view is wanted, reached by group and URL. A URL the group does not hold should be turned away on the group's page.

Right now the command table in this file sends requests to setup, the check log, help, the scheduler and logout. Nothing serves a single URL. I am adding a "view_url" entry, not a write command, bound to showUrlPage, which is declared in the console header. It reads the group and url form variables and shows that URL's history. The header also declares urlLink. It renders only http:// and https:// addresses as links and shows any other scheme as plain text. The new page probably uses it.

The page will show times such as "last checked" and ages. I want every figure on the page to come from one moment, so runConsole sets request.now from std::time once, where the request is read. Handlers then read ConsoleRequest::now and do not call time() again. Tests should check that an unknown URL is refused on the group page and that a javascript: address never becomes a link. They should also use a fixed now, so the ages come out the same on every run.